Today the GUI's Save and the command-line format and recalculate outputs can write a route sheet the programs cannot open again. The file may be larger than a route sheet file may be, or hold a line the reader refuses. Such a save should be refused with a clear reason, before anything is written, so no held route is lost to an unreadable file.

At present DocumentCommands::WriteTo takes the document's SaveBytes and hands them straight to WriteFileAtomically. The CLI builds the text in memory and writes it out as it is. Neither checks the bytes against what ReadRouteSheet and the kMaxRouteFileBytes limit accept. A speed out of range, or a route grown past the size limit, saves fine but then cannot be opened. I want one check, declared in the route file header next to ReadRouteFile, that both callers run on the exact bytes they are about to write. It returns an empty string when they read back. Otherwise it returns a reason that ends "nothing was written".

I check the size first, then parse the bytes into a scratch CRsDoc and report the first diagnostic on one line. This is a round trip through the real reader, not a copy of its rules at each caller. Catching problems at entry time is still wanted too, probably through grid paste limits, but the save check is the last guard. In the CLI only route-file output goes through the check, and a refusal returns 2. The CLI also has to make the in-memory buffers throw on badbit, so a failed allocation is not taken for the whole text. Tests should pin down an empty reason for good bytes and a named reason for an over-fast speed and for an oversize file.